Rotating a colour image that carries a separate 8-bit alpha channel gives dark or tinted fringes along the edges of visible areas. The colour and the alpha are turned independently, so wherever neighbouring pixels are blended or interpolated, whatever colour the fully transparent pixels happen to hold leaks into the visible ones. I want a way to rotate a qk24RGB image together with its alpha, by shear or by interpolation. Only the visible neighbours should decide the colour. The alpha should come out as it does today, and fully opaque areas should look exactly as they do now.

Separately, monochrome nearest-pixel rotation should treat any exact quarter or half turn as exact, however it is written. Today -270 is not, and neither is 450.

Right now RotateByShear and RotateRGBInterpolated handle every byte of a pixel on its own: the shear's antialiasing blends each channel with BlendShearByte. A caller with an alpha mask has to turn it separately, through RotateGrayByShear or RotateGrayInterpolated. The colour blend knows nothing about which neighbour is transparent. A transparent pixel that holds black still pulls its opaque neighbour's colour toward black at every blended edge.

My plan is to pack the colour and alpha into one qk32RGB image of blue, green, red and alpha, rotate that, and unpack it again. I'll expose this as PackColourAndAlpha and UnpackColourAndAlpha. Both return false when a bitmap cannot be had, and unpacking gives both outputs the new size. The two public entry points, RotateByShearWeighted and RotateInterpolatedWeighted, work on the packed pixels. In the shear, ShearLine gains a Weighted template parameter, and BlendWeightedPixel weights each colour by its alpha and uses a half-up RoundedQuotient. The interpolated path gets SampleBilinearWeighted and SampleBicubicWeighted.

I'm choosing to weight the quotient instead of premultiplying the stored pixels. Premultiplying in 8 bits would lose precision in faint pixels and would shift opaque results. With the weighted quotient, when every tap has the same alpha (SameAlpha), or when both shear alphas are 255, the result equals the plain one to the last bit. The alpha itself always uses the plain formula, so it matches the gray rotations with background 0.

There are a few edge cases. Where every contributing alpha is zero, the weighted sum is nothing, so the colours blend plainly and the pixel stays transparent. Weighted results are rounded rather than truncated, because a flat colour's quotient can fall a hair short of it, and they are clamped to the byte range. Bicubic overshoot can push the alpha sum negative or to zero, and that case falls back to the plain path as well. The shear background arrives as a uint32_t, probably the packed four-byte value.

Tests should check that an opaque image rotates identically with and without alpha, and that the alpha output equals the gray rotation with background 0. A transparent red pixel beside opaque blue should leave no red in the visible result. For the monochrome change, a rotation by -270 or 450 should give the same result as one by 90.